The save-kill probe can't help a killer aim at the moment a save is writing the file. In "save" mode it reports only the generation it found at start and then saves silently forever. When saves are fast, a killer has no way to time a kill into the file write rather than the value fill. The probe should keep reporting on the same ready file: after each save, one line giving the generation saved and the microseconds spent filling the values and writing the file. That lets kills land in the write, however fast the saves go.

Right now "save" mode opens the ready path, writes the generation that Check found (-1 when the file is not whole), and closes it. It fails if that generation is negative. Otherwise it falls into a do-while loop that it shares with "init". That loop bumps the generation only in save mode, then calls Fill and WriteSaveFile. Because the ready file is closed before the first save, the killer learns nothing after the first line. It can only guess when a write is under way.

I want the ready file to stay open for the whole run. Around each iteration I take steady_clock stamps: one before Fill, one after Fill, and a third after WriteSaveFile returns. Then I print "<generation> <fill> <write>" in microseconds and flush. I use steady_clock rather than a wall clock so a clock change can't give negative or jumpy spans. Each line comes from a single fprintf followed by fflush, so it reaches the pipe or file in one piece and a kill shouldn't leave half a line. Whoever reads it should still expect the last save's line to be missing.

The shared loop now has too many mode checks, and save mode needs state that init doesn't. So I'm moving save mode into its own function, SaveForever, which main calls after checking argc. "init" becomes a plain Fill(0) plus WriteSaveFile, returning 0 or 1 exactly as before. The ready file is never closed in save mode, which is fine because the process only ends by being killed, by a failed save, or by a negative start generation. If the start generation is negative, the first line is still written and flushed before the function returns 1, as before. The header comment needs the new line format, and `<chrono>` has to be included. I'm also dropping `<cstring>`, which the file probably no longer uses. That still needs a compile to confirm.

The killer side probably needs a look. It has to parse the first line as a bare generation and every later line as three fields. From the fill and write times it can work out when to strike. A test should pin down three things. First, the first line still matches what check reports. Second, each later line's generation counts up by one from it. Third, both time fields are non-negative integers. Kills aimed at the write span should leave a file that check loads as one generation, either the one before the write or the one written.